The pre-stitch stitch-count estimate for the design limit is currently spread across the element classes as a virtual override on FillStitch and Stroke. The estimate belongs with the design-budget check, so the element classes do not have to carry it. The budget tests need to keep checking that each estimate is positive and never exceeds the stitches actually made.

Today EmbroideryElement declares a virtual minimum_stitches() that returns 0.0 by default. FillStitch overrides it for auto and legacy fills as 0.75 × area / (row_spacing × max_stitch_length). Stroke overrides it for running stitch as 0.75 × path length / the longest stitch length, allowing for random jitter. check_design_estimate is the only consumer named in the budget header's comments, and it calls element->minimum_stitches(). I am moving the estimate into the budget code as a free function that takes an element and dispatches with dynamic_cast on FillStitch and Stroke. It gives 0.0 for anything else and for any VelundaException or std::exception thrown while reading shape or parameters. This keeps the element interface focused on stitching.

The formulas and guards have to stay identical: area and cell must be positive and the area finite, the longest stitch must be positive and the length finite. The budget file now needs stroke.hpp. The header comment on check_design_estimate still mentions minimum_stitches(), which probably deserves a look. These tests only switch to the free function. They still pin down that all seven dense-design elements give a positive floor, and that the floor never exceeds the stitches that embroider() produces.